A beam's longitudinal bars that run into a support currently end a fixed cover short of the support's far face. Where a column stands at that support, this end can clash with the column's own vertical bars. The beam bars should instead end inside the column's bar cage. The cage position comes from the column's design: its cover, the code's minimum concrete, and its largest allowed bar. Beams saved before this rule should keep their old ends, and columns themselves are unaffected.

Today MemberCovers carries only top, bottom, overBar and toStirrupInside. Scaled multiplies those four and nothing else. Nothing in the covers says what stands at a beam's supports, so the bar-end rule can only assume the design's cover inside the support's far face. Where a column frames in, its vertical bars sit further in than that cover, and the beam bars would pass through them.

I want the covers of a beam to carry one figure per support: how far in from the column's faces the inner faces of the column's bars stand. The figure is 0 where no column is present. I'll compute it in a new SupportCagesOf. It walks the members meeting the support's joint and keeps those with a concrete design that is either a column setting ("COT") or upright. Upright means the joints are further apart in height than in plan. For each such member it takes ColumnBarCentre, using the larger of the design's two covers and LeastConcreteOf for the section's larger side and its stirrup, then adds half the largest allowed bar. It keeps the maximum over the columns above and below. The work is done in centimetres and converted back to model units. The count is limited by MaxDetailingSupports. The vector stays empty for columns. It is probably also empty for old saved decisions, which keeps their bars on the old far-face rule. Scaled must scale the cages too, or unit changes would misplace the ends.

BarEndCover now has to take a support index, so the extent helper in the test code computes separate start and end covers. Tests should pin a joint with a column below only, one with columns both above and below, a joint with no column (0), and the scaled values.